The particle manager's billboard renderer is capped at the vertices a 16-bit index can reach. That cap is lower than four vertices for each of kMaxEmitterQuads, so a dense frame draws fewer quads than the manager promises. The renderer should hold every quad the manager allows, and each quad should still draw at its own emitter.

Today kEmitterVertices is the smaller of 4 * kMaxEmitterQuads and kMaxBillboardVertices (65535). When the quad limit would need more vertices than that, the manager gets a smaller buffer and drops quads. The cap exists only because indices are 16-bit. The manager runs the renderer in direct-flush mode, and there each batch becomes a segment. If each segment draws from a base vertex at the start of its batch, its indices only need to reach within that batch. The whole buffer can then be larger. So I size the buffer at exactly 4 * kMaxEmitterQuads and add a static_assert that this fits kMaxDirectFlushVertices, instead of silently clamping it.

This depends on the renderer changing too. In direct flush it must allow more than kMaxBillboardVertices in CreateVertexBuffer. It must record a batch base, store firstVertex relative to that base, and refuse a batch that grows past kMaxBillboardVertices. GetVertexBufferSize has to saturate rather than wrap. A test should fill one more emitter than the frame holds and check several things: exactly kMaxEmitterQuads quads are drawn, every index lands near its own emitter, the last emitter finds no room, and some draw starts past vertex 65535.